The tree does not match the project's clang-format style. Running the formatter rewrites many files: calls wrapped short of the column limit, one-line function bodies spread over four lines, includes out of order, and structs packed onto one line. This noise gets mixed into real changes and makes reviews harder. The code should look the way the formatter would leave it, with no change in behaviour. Where the formatter would spoil a hand-laid table of test cases with long Chinese strings, that table should keep its current layout.

This is a layout-only pass. In the data-review tests, several calls wrap earlier than the project's column limit allows. Examples are the `Initialize` calls on `CDataReviewWidget` in the empty-scan test and in the fixture that loads the `R:` scan, the `SetRecordFit` lambda, and one entry of the reuse-a-saved-record case table. The limit is probably 120 columns, judging by how far the rewrapped lines reach. The formatter fills each line up to that limit before breaking. So the first `Initialize` call moves `c.mediaFlag` up and keeps only the PID-based drive string on the second line. The fixture call moves `GetDeleteTree()` up. The lambda passed to `SetRecordFit` fits on one continuation line after the opening parenthesis.

The same style shows in the other files that change with this one. Short bodies such as `GetScanRecordPath`, `IsDeepScanType`, and the tip helpers collapse onto a single line. Includes are sorted, so `QElapsedTimer` comes before `QPointer`. Case structs written on one line are expanded to one member per line. Long declarations like `RunScan` are rejoined. I am applying the formatter's output as it is and not fixing wraps by hand. The point is that a later format check reports nothing, and hand edits would drift again.

The case table in `TheReminderTellsHowTheScanEnded` is the one place I do not want the formatter to decide. Most entries put the description, scan type, end state and title on one line and the long Chinese reminder text on the next. That keeps every case readable as a pair of lines. The formatter would probably repack these entries by its own width count, which splits the strings differently from entry to entry. So I fence just that initializer with `// clang-format off` and `// clang-format on`. I keep the fence tight around the `kCases` array so the loop below it stays formatted.

I considered fencing the other table in the reuse test as well. Its entries survive the formatter apart from one, where `false` moves up and `nullptr` wraps alone. That is acceptable, so I leave it formatted. Each suppressed region is something every later reader has to trust, so I keep them to a minimum.

Nothing here may change what the code does. The strings, argument order, lambda captures and case data stay identical; only whitespace and line breaks move. The main risk is a marker comment placed wrong or mistyped. Then the formatter either ignores it or leaves more code unformatted than intended. I will make sure the markers are spelled exactly and sit just before and after the array. I also need to check that the formatter config in use is the one the project's check uses. Otherwise the next run could reflow everything again.

No new test is needed for a formatting change. What needs confirming is that the test binaries still compile and the existing data-review, rebuild-dialog and scan tests pass as before. A formatter dry run over the changed files should then produce no edits. That is the property worth keeping, ideally as a check that runs on every change.